The server status instance id is drawn straight from std::random_device and hex-encoded by hand. It should come from the project's shared random source, the same one sessions already use. Then all random identifiers are produced the same way, and a failing generator is reported consistently.

Right now NewInstanceId builds a std::random_device, takes two draws, shifts one up 32 bits and XORs in the other to get a 64-bit value, then writes out 16 lower-case hex digits. Meanwhile the sessions code has its own private RandomHex that wraps RandomBytes with the purpose "a session". So there are two routes to random hex, and only one of them goes through RandomBytes. RandomBytes has a purpose argument that is probably used to name what was being made when the generator gives nothing.

I'm moving RandomHex out beside RandomBytes and adding a purpose parameter. The sessions code then passes "a session" at its two call sites, and the instance id becomes RandomHex(8, "the instance id"). I'm not just swapping in RandomBytes inside the old loop, because that would keep a third copy of the hex encoding. Eight bytes still gives 16 hex digits, so the comment about 64 bits stays true. The <random> include can go.

A test should check that RandomHex(n, ...) returns 2n characters, all from 0-9a-f, and that the instance id is 16 such characters.